The busy box that appears during long work (a save, a report delete, a backup or restore, or any work run without a database) can be dismissed by the user while the work is still running. Pressing Esc or clicking the window's close button probably makes it go away. The window then looks idle mid-work, and code that later closes the box may touch one that is already gone. The box should stay up until the work itself finishes. Only the code that opened it should be able to close it, and it must be fully gone once the work ends.

QWaiting is the busy box that the long-running paths show, BusyWork::runWithoutDatabase among them. The user can probably close it like any ordinary window: Esc and the title-bar close button both end it. The owner closes it when its work returns. If the user has already closed it, possibly with the widget deleted on close, the owner's later close lands on a box that no longer exists. Even at best, the box vanishes while the work continues.

I can't simply swallow every close event. The owner's own call to close() has to keep working, and the new QWaiting test checks exactly that: after Esc and the close button fail, a plain waiting->close() must still hide the box. So QWaiting has to tell a user's attempt apart from the owner's request. That means ignoring the Esc key (or the reject path, if it is a dialog) and spontaneous close events, while still honouring the programmatic close. One alternative is to remove the close button from the window flags. But that does nothing for Esc, and the window manager may ignore it anyway, so handling the inputs themselves is sturdier.

The behaviour has to be driven the way a user would drive it. A shared test helper, BusyBoxInput, finds the visible box and sends it Esc and a close request, then reports whether it survived. The dialogs test uses it twice. First on a bare QWaiting. Then inside BusyWork::runWithoutDatabase, where a single-shot timer fires while the work is spinning on an atomic flag. It tries Esc and close twice, because a box that went on the first try could not take the second, and only then releases the work. Afterwards the run's result must be true. No box may remain shown, and the owner must have no QWaiting children left, which pins down that the box is cleaned up exactly once.

The same check goes into the existing busy-box tests for the parameter save and the verification report delete. For the delete, the test also checks that nothing is audited while the box is held. The save test asserts held for its check, and the system set backup and restore test asserts that the busy box is visible while the copy runs.